The sudoku solver has two cell-placement routines that repeat the same peer-clearing logic, and they can drift apart. I want a single place that clears a placed digit from its peers and marks the cell closed. Placing into any open cell should still first clear every digit's candidate in that cell. Solver behaviour must not change, since placement is the core of propagation.

Today `place` clears bit `bit` of band `b` from every digit's mask `f[e][b]`, then clears digit d from the three band masks of its peers through `PEERS.m[b * 27 + bit]`, sets d's bit, and clears the cell from `open[b]`. `place_single` does the same work minus the first loop, because a naked single has no other digit in that cell. The peer clearing, the bit setting and the open-mask update are written out twice. The obvious fix is to have `place` clear the cell across all nine digits and then hand off to `place_single`. That also needs `place_single` defined first, so I move `place` after it and extend `place_single`'s comment to say what `bit` and `b` mean, since that wording was only on `place`.

The result is the same. The loop clears d's own bit in band b. `place_single` clears d's peer bits and then sets d's bit again. The old `place` did these steps in the same order with the same masks. One thing I still need to check is whether `PEERS.m` includes the cell itself. If it does, clearing before setting still leaves the bit set, and that is true in both versions. A test should solve a few known puzzles and compare the grids against fixed solutions, so both the naked-single path and the general placement path are exercised.